Packing outcome probabilities into a string-keyed map can allocate far more memory than the state vector itself when many digits are measured and tens of millions of outcomes are kept. The process can then run out of memory. It should instead fail cleanly, with a clear message, when the map would exceed the memory budget.

In pack_outcome_probabilities, when every digit is measured (whole_digits and shifts.size() == digits), each kept index gets its own map entry through emplace_hint with key_of(i, digits). Each entry costs a tree node, and once keys are longer than 15 characters they probably no longer fit the small-string buffer, so each also needs a heap allocation. Nothing checks that total in advance, so a large kept set can exhaust memory partway through filling the map. I will count the kept outcomes by summing the popcount of each word in kept. That count is exact and cheap, and it is taken before any allocation. I then pass an estimate to veltor::require_memory from engine/memory_budget.h, using saturating_mul so a huge product cannot wrap around.

The per-entry estimate is about 80 bytes for the node, plus the key rounded up to 16 bytes with 16 more for heap overhead when digits is above 15. For small maps the check costs more than it can save, so I only run it when there are at least 2^16 entries. The message names the outcome count. A test should show that a large kept set under a small budget throws the budget error before the map is built, and that small cases pack exactly as they do today. I also still need to check whether the other branch, which merges sums across positions, needs a similar guard.